When a turned symbol sits inside an unevenly scaled system, the combined placement is sheared. A circle or elliptic arc in such a symbol is drawn in the wrong shape: it should appear as a correctly turned ellipse. Conic arcs should be drawn, and measured, as the exact image of the arc under a sheared system, with both ends included, mirrored systems too.

Today DrawConicArc copies *env.coordSystem as the drawing system. It takes the conic's rotation from the frame, mirrors negative scales, and draws the ellipse with the frame's axes. That only works if the system is a turn plus two axis factors. Once symbol composition keeps a sheared product, with an inner rotation ahead of the uneven scaling, that inner turn is lost and the conic comes out wrong. My fix is to take the frame's rotation first. Then I ask the system for a copy WithoutInnerRotation about frame->offset, which folds its inner turn into that rotation. After that, MirrorNegativeScales and CutOutForEnds run as before.

An alternative would be to fit the sheared map back to turn-and-scale, but that is only exact for equal scales or quarter turns. PlaceArc in the measuring code needs the same fold so that measuring matches drawing. Tests should sample the exact image for circles, turned ellipses and mirrored shears. They should check that every drawn point lies near that image, that the image is covered, and that both ends are reached.